When a write or verify ends, the progress dialog sometimes shows the job as finished while the bar still stands short of its total. The step notices that the worker sent before it finished are then applied only afterwards, or not in the order they were sent. Whether this happens depends on descriptor numbering, so it is hard to reproduce. The dialog and the batch window should show the worker's reports in the order it sent them. The finish should come last, with the bar at its total and the final text and result shown. Nothing that arrives late should move the bar after the end.

Today `CProgressDialogEx` sends the worker's reports through two `FXMessageChannel`s. Totals and steps go through `m_pProgressChannel` and the finish goes through `m_pFinishedChannel`. `SetStep` only adds to `m_oHandover`. `SetText` stores the text, reads `GetDone()` and posts that count as a step notice. `SetTotal` resets the handover and posts the raw total. `OnProgrammingFinished` discards its `rc` and posts an empty finished notice. The GUI side rebuilds the bar from the int that each notice carries, plus the text that is shared under the lock.

The fault is the second channel. The event loop serves ready descriptors by number, so when both pipes are readable, the lower one is served first. Which pipe is lower depends on what other threads closed meanwhile. The finished notice can therefore be handled before the steps queued ahead of it. The button and state then flip to done with the bar short, and the queued steps move it afterwards. The batch window uses a single channel, but it keeps its own `m_nTotal` and its own copy of the same handover logic. I want one path for both.

I could give the dialog a single channel in place. That would fix ordering but leave two copies of the notice plumbing, and it would still let a stray notice that arrives after the finish touch the bar. Instead I'm moving the handover into its own header. Every report turns into a small plain notice: a kind (total, step or finished) and a value. One forwarder object owns the one channel and posts these notices in order. On the GUI thread it feeds each notice to the handover's `Take`, and it calls the target's `ID_PROGRESS_TOTAL`, `ID_PROGRESS_STEP` or `ID_PROGRESS_FINISHED` only when `Take` accepted the notice. The handlers then read `GetTotal`, `GetProgress`, `GetText` and `GetResult` from the forwarder and stop decoding ints from `data`. The notice is copied with `memcpy`, so it has to stay trivially copyable. The text stays in the handover rather than in the notice.

`BeginPhase` now takes the total and returns the total notice. `SetText` returns a step notice with the running count, and `Finish(rc)` returns the finished notice and keeps `rc`. `Take` has to clamp progress to the total as `BarProgress` already does. Once a finished notice has been taken, it refuses every later step, total or finished notice, so the bar, total and result freeze. A second phase starts again from zero progress under its new total. `SetStep` still posts nothing; only text, phase changes and the finish wake the GUI, as before. `CMainBatchWindow` switches to the forwarder as well and drops its `IntOf` helper and `m_nTotal`. Both destructors must still end the worker before resetting the forwarder, because queued notices go away with the channel.

The handover test pins the whole sequence. A 300-byte write and its verify, followed by an error text and `Finish(171)`, must produce the notices in order with the expected kind, total, progress and finished flag after each `Take`. The result must be 171 and the text must be the last one set. Late step, total and finished notices must all be rejected without changing anything. The existing tests only need `BeginPhase` to take a total.

The dialog test has to reproduce the reordering deterministically. I'll find the pipes the dialog opens through /proc/self/fd, run a whole phase and the finish on a worker thread, and then drain the wake-ups of the lowest new pipe. With two channels, that held-back pipe is probably the progress one, so the finish overtakes the steps. For 200 ms no finish may be seen; after I write the byte back, the finish must see the bar at 1000 and the final text. A subclass that hooks `onProgressFinished` records where the bar stood at that moment.